The device simulator can only make up device identities: every simulated device gets a MAC counted up from one base and shares one firmware version. For the demo, the simulated devices should take the MACs, serial numbers, names and firmware versions listed in the cloud simulator's fixture, so both sides agree. Separately, testers want every received picture frame kept on disk so they can inspect what was sent.

Right now the SimulatedDevice constructor sets the MAC with DeviceIdentity::macPlus(config.mac, index) and the firmware version straight from config.firmware. Serial and name already go through config.serialFor and config.nameFor. Devices read from a fixture need a MAC and firmware of their own, so I add macFor and firmwareFor to SimConfig, next to the two existing lookups. Each returns the fixture's value when the fixture covers the index. Otherwise it falls back to the generated value. The constructor then stops knowing where identities come from. The parsing lives with the option code, which checks for duplicate MACs and serials. An empty firmware field should probably fall back to the --fw value.

For keeping content, TransferAssembler gets a frame listener. When config.keepContent is non-empty, the constructor creates a ContentKeeper for the folder and the device's usbSerial, and hooks the listener up to it. Without the option nothing is registered. The integration test should attach the demo fixture. For each device it checks that the MAC comes back least significant byte first, and that the name and firmware in the snapshot match the fixture's entry.